TryStrToDate and TryStrToTime each repeat the same steps to read the whole text. Each builds a scanner, reads into a local value, checks that nothing is left over, and only then writes to the caller's value. Having two copies invites them to drift apart. I want the two functions to share one implementation of this rule. What callers see must not change: false on bad or trailing input, and value left untouched unless the read succeeds.

Right now both TryStrToDate and TryStrToTime construct a DateTimeScanner over the text and settings. Each calls one scan method, ScanDate or ScanTime, into a local TDateTime that starts at 0. Each returns false if the scan fails or if scanner.AtEnd() is not true. Only after both checks pass do they assign to value. The two bodies differ only in which member function they call, so the natural fit is a file-local helper that takes a pointer to a DateTimeScanner member function and does the rest once. I'm putting it in an anonymous namespace so it adds nothing to the public surface. A template or lambda would also work, but a member-pointer parameter is the smallest thing that fits both call sites, since both scan methods take a TDateTime& and return bool.

The one thing I must keep is the contract. value must stay untouched on failure, including when the scan succeeds but trailing text remains. So the helper reads into its own local and assigns only at the end. The overloads that take no settings still forward through FormatSettings(), and TryStrToDateTime stays as it is. Tests should check that well-formed dates and times still parse, that trailing garbage returns false, and that a prior value survives a failed call.